The Velnet import is not all-or-nothing. When a source file for some loop is missing, the loops converted before it are still written into the project, and the user gets an error. A partly converted range can later pass for the whole one. A loop whose logic file is missing can also leave behind a new device file. A source file shorter than its expected size is quietly filled with zeros, so a cut-off copy goes unnoticed. A failed import should change nothing. A successful one should name every short source file in its result message.

Right now `ImportVelnet` walks the loops from `first` up to `min(last, 255)`. For each loop it reads the devices, locations and logic sources through `ReadSource`. The first read that comes back empty sets `missing` and breaks out of the loop. Each loop's device file goes into `batch` as soon as devices and places are read, before the logic file is even tried. After the loop, `batch.Write()` runs unconditionally, and only then is `report.converted != expected` checked. The comment there even says converted loops stay when a later source is missing. This causes two problems. Every loop before the failure lands on disk. And the failing loop's device file is written although that loop is never counted. Also, nothing compares the length of what `ReadSource` returns with the expected size. A short source is converted as if the rest were zeros, and the user is never told.

I'll fold the three reads into one local lambda that builds the file name, calls `ReadSource`, and records `missing` on failure. When the returned bytes are shorter than the size asked for, it adds a line to a `shortSources` list giving the file name, the actual byte count and the expected count. This also removes three copies of the same name/read/check code. In the loop body, both writes move after all three reads and after `++report.converted`. A loop then contributes files only if it is complete. Moving `batch.Write()` below the mismatch check means any missing file, or `first > last`, returns the error with nothing staged being written. I prefer this to deleting written files afterwards. Nothing is touched until the whole range has been read, and the batch already collects the writes for exactly this purpose.

On success, the done text gets one line per short source, joined with newlines. A short file is still accepted and converted, with the missing bytes taken as zero. That seems right: the data may be usable, but the user should see which files to check. The batch's write-failure path stays as it is. The error text and reason for a missing file are unchanged. Loops above 255 are still skipped and not counted.

Tests should cover several cases. A range whose last loop lacks its logic file must leave the project directory without any new devices or logic files, and the error must name that logic file. A range with one truncated locations file must succeed, and the message must begin with the done text and carry a line naming the file with its real and expected sizes. A full, correct range must give exactly the done text. The case `first > last` should still report the start-greater-than-end reason and write nothing.